Every registry function in this file starts with the same few lines: lock the registry, resolve the key handle to its node and the rights it was opened with, then check those rights and, for writes, whether the root may be written. Each copy is written slightly differently, so a future function or fix can easily get the check wrong or leave it out. I want that opening step to live in one place and each function to say only which rights it needs. Behaviour, error codes and locking must stay exactly as they are now.

Today regOpenKeyEx, regCreateKeyEx, regFlushKey, regDeleteKey, regDeleteValue, regSetValueEx, regQueryValueEx, regQueryInfoKey, regEnumKeyEx and regEnumValue each fetch registry(), take a lock_guard on its mutex, declare a NodePtr and a REGSAM, and call resolve. Those that touch values or enumerate then check a right by hand: the value writers test KEY_SET_VALUE and readOnly, and the readers test KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. The open and create paths call the parent's rights parentAccess and the rest call them access, but the logic is the same. All this repetition is where a slip would hide.

My plan is a small object in the anonymous namespace. It holds the Registry reference, the lock, the node, the access and the result of resolve, and has a check(needed) method. check returns the resolve error first. It returns ERROR_ACCESS_DENIED when a bit of needed is missing from access, or when needed asks for a write right and the root is read-only. Otherwise it returns ERROR_SUCCESS. I prefer an object to a plain helper function that returns a status and fills out-parameters, because the lock has to outlive the call and stay held for the rest of each function. A free function can't return a lock_guard usefully, and the object keeps node and lock together.

The member order matters. resolved is built in the initializer list from resolve(key, node, access), so node and access must be declared before it, and the lock must come after r. I'll declare them as r, lock, node, access, resolved and write the initializers in that order. In regFlushKey a temporary suffices: it lives until the end of the full expression, so the lock is still held when check runs.

I need to check that behaviour really stays the same. For a single-bit needed, (access & needed) != needed is the same as the old !(access & needed). The old value writers added readOnly only for KEY_SET_VALUE, and the readers had no readOnly test. So the new rule, readOnly only when needed overlaps kWriteAccess, matches only if kWriteAccess contains KEY_SET_VALUE and none of KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. That is probably how it is defined, but I still have to look at the constant before relying on it. Open, create, flush and delete-key call check() with nothing needed, as before. They keep their own tests: the write-on-open test, the creating and KEY_CREATE_SUB_KEY tests in create, and the parent, readOnly and children tests in delete. regCreateKeyEx reassigns k.node as it creates children. That is fine, because node is an ordinary member and the lock doesn't depend on it.

The function bodies otherwise change only by prefixing node and r with k., and the rollback paths on a failed persist stay as they are. No header or caller is touched, since the helper lives only inside this file.

The tests should pin down the rights rules rather than the structure. A value set or delete through a handle without KEY_SET_VALUE gives ERROR_ACCESS_DENIED, and so does one under a read-only root even with the right. A query, info or value enumeration without KEY_QUERY_VALUE is denied, and a key enumeration without KEY_ENUMERATE_SUB_KEYS is denied. An invalid or closed handle gets the resolve error from every function, flush included, before any rights check. Opening a read-only key for reading works, and creating under a parent opened without KEY_CREATE_SUB_KEY still fails.